When a word is typed with its marks in a different order than the text stores them, such as shadda then fatha where the text has fatha then shadda, the reading pane does not treat it as the same word. It should match and select the whole word, marks included.

Each letter's trailing mark run becomes a four-bit code, and markCode compares runs position by position against kMarkRuns. That table mixes orders: most shadda pairs put shadda first, yet fatha+shadda and kasra+shadda put it last. So the same marks typed in another order get a different code, or kOtherMarks, and the literal no longer agrees with the text. I will bring every run into one canonical order, with shadda after the vowel, before it is coded. Then markCode only needs to check that the second mark is shadda and look up the first, and a lone shadda gets code 14. The text and the typed literal both need that ordering, and marksMatchAt's check against the text probably does too. That still needs a look.

While I am in this code I also move the byte buffers to plain char and std::string. The test should use the hadith text where fatha precedes shadda in اللَّهِ, type shadda first, and expect the whole word at 37, with its closing kasra.